Stamping the run's timestamp into generated pages uses its own hand-written find-and-splice loop. Other code likely needs the same "replace every occurrence" operation. I want that substitution to live in one shared, tested text utility instead of being re-implemented wherever it is needed.

Right now `SiteWriter::withTimestamp` builds a new string and reserves the input size plus 64. It walks `bytes` with `find(kTimestampMark)`, appends the stretch before each hit followed by `m_timestamp`, and resumes after the mark. Once no more marks turn up, it appends the tail. The logic is fine, but it is generic string replacement sitting inside a writer class. I'd rather call a `replaceAll(haystack, needle, replacement)` from the support text header, adding it there if it isn't already present. Then `withTimestamp` becomes a one-line delegation, and the header needs to be included.

The helper has to keep the current behaviour. Input with no mark comes back unchanged. Adjacent marks and marks at the very start or end all get replaced. Inserted replacement text is never searched again, because scanning continues from just past each match in the original input. An empty needle would spin forever in the current loop, so the helper should probably return the input as it is in that case. Tests should cover these cases on the helper directly, plus one page-level check that `withTimestamp` still substitutes every mark.